The personal details page places its edits, labels, switches and photo at fixed pixel positions, so the page does not grow or reflow with the window. The tests and the idle rules also reach into it by looking up children by old design names such as "E_Isim", "DBComboBox1" and "P_Ek_Bilgi". The page should be laid out so it fills and grows with its page, with the content capped to a readable width on wide windows. Its controls should be reachable by meaningful typed names, not string lookups. Otherwise any renaming silently breaks the callers, and the page looks wrong at any size but one.

Today PersonalPage fills the page widget with addEdit calls that take an object name, a column, a position and a width. The label helper measures itself and then moves next to or above its control. So every control lives at a fixed spot and carries a design-time name like "E_Sira" or "E_Linkedln". The page test finds them through a templated Fixture::get that does findChild by name under a tab named "TabSheet1". The idle-rule tests use the same kind of lookups for "Image1", "Pop_R_ekle", "P_Ek_Bilgi" and the combo boxes. A typo or rename only shows up at run time as a null pointer.

I want to rebuild the page on Qt layouts. Labels sit above or beside their controls through small box-layout helpers instead of computed moves. A sheet widget with a maximum width holds the fields and photo, so a wide window does not stretch the edits across the screen. Once positions are gone, the object names have no remaining use for geometry. Only E_Sira keeps its name, because the main window probably still finds it by name to set the focus for a new person. That needs a check.

Instead of keeping names and findChild, I expose a plain Fields struct of typed pointers through fields(): cvName, name, phone, email, district, postalCode, address, birthDate, birthPlace, maritalStatus, licence, gender, military, linkedIn and webSite. It also holds licenceLabel and genderLabel, because the switch rules must disable those labels too. The other lookups become typed getters as well: ruleControls() for the popup actions and the extra panel, photoBox(), and the design page's graph style box. The compiler then catches mismatches.

I also rename the handlers Button_R_EkleClick and Button_R_SilClick to addPhoto and removePhoto. Their behaviour stays the same. Adding a photo without a name still logs "Dikkat" with "Kişi adı girilmeden resim yüklenemez!". A cancelled dialog does nothing. A junk file reports under the application title. Removing a photo deletes img/1-AYŞE.png.

In this test file, Fixture drops get and the "TabSheet1" object name and forwards fields(). The width check iterates pairs of QLineEdit pointers and max lengths. It covers SIRA 20, ad 50, telefon 25 and eposta 50, il_ilce 50, posta_kodu 5 and adres 255, the two birth fields at 20 each, medeni 5, askerlik 10, and linkedin and site at 50. It still checks the bound text "ALİ VELİ" and "01.01.1990", gender index 2, and the eleven licence items ending in "D1E". Without names, the failure message streams the width. The capitalisation cases use pointers to Fields members and trace the typed text, since control names no longer exist. The label scan over findChildren<QLabel*> on the tab still works, because labels stay children of the page tree.

The edge cases are those the layout could break. Labels must still follow their control's visibility and enabled state through LabelFollower. The optional fields must still all be disabled when every switch is off, including the two combo-box labels. The tests should pin the bindings and widths, the capitalisation filter per field, and the photo add and remove flow through the new entry points. The idle rules should be checked against the typed controls rather than names.